Saving from the marks editor to a destination that runs out of space mid-write should not leave the editor in a broken state. When the disk fills up, the user should get the usual "Die Datei \"…\" konnte nicht erstellt werden!" message. The working copy must stay untouched, the busy cursor must not stay stuck, and the editor must keep responding to further editing. Today this failure path has no check, so a regression would go unnoticed.

The marks editor test suite covers normal saving but never a write that fails partway because the target device is full. I want a test that selects everything with Ctrl+A and saves with Ctrl+S into a file on a deliberately tiny file system. The file dialog is answered with a path on that file system, and the message box is confirmed with Ok. I'll use the small file system helper from cutting/smallfs.h, constructed under a test path. Mounting needs root, so when `ok()` is false the test calls GTEST_SKIP instead of failing. A fake full disk built by hand would not reproduce a real ENOSPC in the middle of writing, so it would prove less.

The test should pin down four things. First, exactly one message is shown, with the "konnte nicht erstellt werden" text and the target path. Second, `form->OriFilename` still has the bytes it had before the save. Third, `QApplication::overrideCursor()` is null afterwards, so a wait cursor set during saving is released on the error path too. Fourth, the editor still takes input: Ctrl+Shift+Right after the failure changes the first row to "1. 0:00:00,001 - 0:00:25,010". The save code itself probably needs a look to make sure all of this holds; this test is what checks it.